The fake update server used by the test suite names its file-local path constants with a leading "k" prefix (the update-list path and the files prefix). That Hungarian-style naming doesn't match the naming convention used for constants elsewhere in the project, so the helper reads inconsistently next to the code it tests. Please bring these constants in line with the project's convention. Behaviour must not change: the served paths, responses and the list of fetched files should stay exactly as they are.

The anonymous namespace in this test helper declares two constexpr C-string constants, kListPath for the update list path and kFilePrefix for the per-file prefix. They are used in fileLink, setUpdateList, setUpdateListResponse, setFile, setFileResponse and fetchedFiles. The only problem is naming. The "k" prefix differs from how constants are named in the rest of the codebase, or at least from the style this code is expected to follow. So the fix is a pure rename to ListPath and FilePrefix, with the values left untouched.

A rename could clash with other names in the zvotest namespace, or with members of FakeUpdateServer. Both constants stay inside the anonymous namespace, so they remain internal to this translation unit and other files are not affected by the new names. Still, I should make sure nothing in this file or in the class declaration is already called ListPath or FilePrefix, because that would shadow or clash with the constants.

Every use site has to be updated in the same edit. If one is missed, the build fails, so that mistake would be caught anyway. The concatenations such as FilePrefix + name still depend on name being a std::string, so that overload resolution is unchanged. fetchedFiles still copies the prefix into a local std::string before comparing. No new test is needed. The existing tests that check requestedPaths, fetchedFiles and the served list and file responses already confirm that behaviour is unchanged, and they should pass as they are.